The sounds dialog lists each event only by its internal key, such as "BDown" or "BUp". Those keys mean nothing to a user choosing sounds. Each event should carry a plain description, such as "A button is pressed", that the dialog can show next to its name.

Right now RegisterSounds takes a list of names and a Disabled flag. It builds one TSound per name with a default file under the Sounds/ folder, except for "Warning", which gets none. Nothing records what the event means, so the dialog only has the key to show. I'll add a Description field to TSound. RegisterSounds will take an optional parallel list of descriptions, defaulting to empty, so existing callers still compile. I'm using a parallel vector rather than pairs so the names list stays usable for the callers that register without descriptions.

I'll index by position and fill the description only while i is less than Descriptions.size(). A shorter list, or none, just leaves the rest empty instead of reading past the end. SoundsFolder moves to the header, probably so other code can share it.

The dialog needs a description column, which shifts the Enabled, file and frequency columns right by one. The tests should pin the description cells for BDown and BUp and the new column positions.